When a user-chosen ayanamsa near 0 is used for a date before J2000, the ayanamsa comes out slightly negative. Chart notes and the position source line drop the minus sign, so they show a positive value. The position source line also always says "Lahiri" whatever ayanamsa is in force. An absurdly long digit string is reported as "not a number" when it is really out of range. "-0" shows as "-0°". The notes should tell the truth in each of these cases.

Two places format the ayanamsa note, PositionsNoteText and PositionSourceLine. Both build the degree and arc-minute text from std::fabs of chart.ayanamsa, so the sign is lost. PositionSourceLine also hardcodes "Lahiri". The detail row uses AngleDmsText(chart.ayanamsa), and chart.ayanamsa holds the ayanamsa negated. With AyanamsaAt now giving -180..180, a zero user value before J2000 is about -2.8° in 1800, and none of this output shows the minus. I'll move the formatting into one function next to AyanamsaTitle that takes the title and the real (un-negated) ayanamsa. It adds a U+2212 minus only when the value is negative and the truncated minutes are nonzero, so -0.01 reads as 0°0′. Both callers pass -chart.ayanamsa. The detail row gets the same treatment, with no sign when the magnitude prints as zero.

In AyanamsaOfKey, a from_chars result_out_of_range that still consumes the whole text should give CheckAyanamsa's range error. Adding 0.0 to the parsed degrees clears the sign of -0. Tests should pin the huge digit string, the signless "-0" and its title, and the note text for positive, negative and below-one-minute values.